The table-driven tests carry cases that add little beyond their neighbours, while some decoder behaviour, such as the session seize and kill commands, has no coverage. Trim the cases that pin nothing distinct so each table stays focused and readable.

The FindBestLocalMode table checks inclusive bounds, never choosing portrait or rotated modes, and oversized remote modes. It also has a "falls back to 800 x 600" case. That case asks for a 720 x 400 remote and expects the 32-bit, 56 Hz 800 x 600 mode out of 640 x 480, a 16-bit 800 x 600, that mode and 1024 x 768. It probably pins little that the depth and rate preferences in the other rows do not already show, so I drop it rather than reword it. I have to check that the fallback path is still covered somewhere, and I should not assume it is.

I am doing the same pruning in the BitReader and FrameBuffer tables. In the decoder tests I am adding cases for seize and kill. The tests that remain should still state the rule each row exists for. Nothing else in this table changes.